Every user-facing message the installer shows is written out as a literal wide string inside the step that fails. That covers error texts, status lines and the reboot question. Several of them are copied between places, and the runtime failure text is assembled by a private formatting helper. Messages cannot be found, reviewed or translated in one place. Tests also have to repeat the exact Chinese text to see what was recorded. I want installer messages identified by a message kind, with their wording kept in one place. The recorded error text and the run log must stay exactly as they are today.

Today each step declares its own static WCHAR arrays, such as DOWNLOAD_FAILED_MESSAGE and START_FAILED_MESSAGE, in both the product and runtime steps. It hands them to RecordError(const WCHAR*), which copies the text into LastErrorText, cutting it to fit the buffer, and logs it with the last error code. The runtime step also builds "运行环境安装失败。(%d:%d)" itself through FormatRuntimeInstallFailure into a fixed-size buffer. Status text and the restart question go through WorkerUi as raw strings. The wording is scattered, and the one message that carries data gets special formatting code next to the step that uses it.

My plan is to make messages an enumerated InstallMessage whose text comes from the shell's user_texts. RecordError will take the message and a code: RecordError(MESSAGE_RUNTIME_INSTALL_FAILED, exitCode) formats the exit code together with the current last error. Steps will call WorkerUi.recordError, so the UI table gains a recordError slot beside the old lastError callback. I considered keeping the string API with a lookup at each call site, but then the runtime failure would still need its own formatter. Moving the code into the call keeps the formatting in one spot. setStatus and askUser take the enum too. Tests that build an InstallUi have to supply ::RecordError, and the fixtures that call steps directly need WorkerUi.recordError = RecordError assigned. The UI test's callbacks now map enums back to text.

In the record-error test, the product download failure should still produce the same X005 text. The old truncation case goes away, since callers no longer pass arbitrary text. The new test should pin down that the runtime failure shows "(1603:2)" when the last error is ERROR_FILE_NOT_FOUND, and that the log line for it ends "(1603:2)(EH00000002)". It should also check that a later start failure with last error 0 fully replaces the text and logs "(X004)(EH00000000)". That proves the embedded last error and the logged code agree, and that the code argument is ignored for messages without a placeholder.